When a form line carries a tax account, the tax line in the upload message takes the outside account only from the mapping for the form's own department. Many tax accounts, such as 2221, are mapped under one department only, so other departments get a red, unmapped tax line. That blocks or flags uploads that ought to go through. The tax line should use the department's own mapping when it has one. Otherwise it should use the mapping another department holds, choosing the lowest department code. A mapping row with an empty outside code should not count.

Today `outsideAccount` in the message line builder first checks for a duplicate key on 科目代号 and MIS部门代号. It then selects 第三方科目代号 and 第三方科目名称 from 财务科目第三方软件对照表 with an exact match on both account and department. The tax line in `buildPaymentLines` calls it with the form's department code. So a tax account mapped only under department 12 comes out empty for a form from department 11, and the line is marked unmapped. The tax account is one shared ledger account, so its outside code does not really depend on the department. The strict per-department lookup is the cause.

I plan to rename the helper to `taxOutsideAccount`, because the fallback only makes sense for tax lines. Main lines keep their per-department mapping. I keep the duplicate refusal for the department's own key as it is. The query then matches on the account alone and filters out rows whose 第三方科目代号 is null or empty. It orders own-department rows first with a CASE expression, then by the dialect's `orderKey` on MIS部门代号, then by ID. It is wrapped in `sql.limit(..., 1)`. I could instead run a second query only when the first finds nothing, but one ordered query keeps the preference rule in one place. It also handles the "own row exists but has no code" case without extra branching. Using the dialect's `orderKey` matters because null department codes should sort consistently on every back end. Other tests here pin nulls first in ascending order, as SQL Server does. For the same reason I also route the main listing's order on f.报销单编号 through `orderKey`.

There are several edge cases. The own department may have a row with an empty code while another department has a real one, and the other one must win. Several other departments may hold mappings, and the lowest code should be chosen. I compare codes as text, which fits two-digit codes like 11 and 12. If no row exists at all, the line stays red with empty code and name.

The existing test "UnmappedAccountsAreRedOrLeftOut" maps 2221 under department 12 to produce a red tax line. With the fallback that line would become mapped, so the test must drop that mapping. Its comment should say the account has no mapping under any department.

A new table-driven test should clear the 2221 mappings for each case and rebuild them. It should list with unmapped lines kept out and assert two lines. The tax line should show account 2221 with the expected outside code, and a name of 名 plus that code, or empty. Its unmapped flag and `anyUnmapped` should both match whether a code was found. The cases are: own department, another department only, several others, own without a code, and none.